Two hover problems show up on the smallest supported screen. When the mouse rests on the rightmost entry of the bank, shop, cheat or smithing window, that entry's tooltip runs to the right and its end disappears under the side panel, which is drawn over it. Separately, while the right-click option menu is open, things underneath it still react to the mouse: a bag slot shows its tooltip beside the menu, and a dialogue option row lights up. Tooltips should stay fully readable, and only the open menu should respond to hover, since it is the only thing a press can reach.

In `drawInterface`, the dialogue box, bank, shop, smithing window, tutorial UI and admin window are all drawn before `drawSidePanelFrame`. Each of them gets `in.mouse` and draws its own hover highlight and tooltip. Because the panel frame is painted afterwards at `panelX`, any tooltip that reaches past `panelX` is partly hidden. At `MIN_SCREEN_W` the windows sit close to the panel, so the rightmost cells, meaning the last `tradeCell` column, the last `smithCell` column and the tenth admin cell, push their tooltips under it. Keeping each tooltip left of `panelX` has to happen where tooltips are placed. That is probably a shared tooltip helper, and it still needs a look.

One option is to draw every window tooltip after the side panel. That means deferring tooltip drawing across several modules and changes the draw order for everything. I prefer to keep the order and limit the box's right edge to the panel. Sliding the box left this way must not push it far from the cursor, because a tooltip that jumps across the window is as confusing as one that is cut off.

For the option menu, the cause is the same: every draw call below the menu gets the real mouse. Adding a "menu open" flag to each draw function would touch a lot of signatures. Instead I compute a single `under` position, which is the real mouse, or a point far off screen while `menu.open`. I pass it to the dialogue box, the windows, the tutorial UI, the admin window and `drawTabs`. `drawOptMenu` keeps `in.mouse`, because the menu itself must still highlight its rows. This fits how the menu behaves, since it takes every press and closes once the mouse leaves it.

A related edge case sits in `frameUpdate`. A window opened by the ticks during this frame has not been drawn yet, so a press where it will appear was aimed at whatever the player saw there. `oneWindowAtATime` already notices which window just opened. I record that as `windowUnseen` and drop left and right presses that land inside that window's rect, using `smithRect` for smithing and `tradeWindowRect` otherwise. I skip this check while the menu is open, because the menu takes those presses. `resetFrameLoop` has to clear the new state.

The tooltip test needs each window to have a populated rightmost entry. I place the player next to an anvil so the smithing window is usable. I fill the bank's first row with the weapon of the longest name, so its tooltip is as wide as it can be. I add bars and smithing level 40, open Marlo's shop, and allow admin. For each window I hover near the right end of that cell and scan one row just inside the tooltip's top edge for `UI_TIP`. I assert that a tooltip exists, that its last pixel is left of `px`, and that it still starts within 12 pixels right of the mouse.

The menu test covers two cases. First, a bag item's menu opened over its own slot must show no `UI_TIP` anywhere. Second, a world menu is placed over the first option row of a conversation. The part of the row left of the menu must contain no white, which would mean it is lit, and must still contain black text, which proves the row was drawn at all rather than trivially absent.